In the quiz game, the area around the map picture, including the strip under the map's title, does not show the map's grey. A report left open by an abandoned game also lingers into the next game. Giving up after only right answers should return to the summary with no report.

The quiz screen draws the map inside Picture1. The box around the picture probably takes the default window colour rather than the grey (192, 192, 192) that the map uses, so a lighter border shows around it and under the title. I want the whole box painted that grey. A test should grab Picture1 after the first timer tick and sample two points: (470, 494) near the edge and (245, 490) under the title. It must check for exact grey, not just "not white".

Abandon_Click currently shows the Rapport window with the player's mistakes. When the next game opens through ouvre, that window probably stays visible with the old lines. Loading a game should hide it and clear lignesRapport. A game given up with right answers only (NbBonnes at 1, Note showing TexteScore(1, 0)) has nothing to report. In that case abandoning should go straight back to Sommaire and never load Rapport. The test should check isLoaded, not only visibility, so that an empty report window created behind the scenes also fails.